StreamBuffer fetches live streams through a stock Qt network manager. Under Qt 6.4, a server can then send an endless or oversized response head, and the app buffers it without limit. Stream recording should get the same bounded reading the HTTP client is getting, so a misbehaving station cannot grow memory or hold the buffer without end.

In StreamBuffer::start, when there is no manager yet, I create a plain QNetworkAccessManager and issue an always-network, no-cache GET for the stream URL. Qt 6.4 bounds neither the response head's size nor how long the header bytes may trickle in. For a long-lived stream, an overall deadline to the first body byte is not the tool I want here. The real issue is that Qt collects header lines we cannot cap. The HttpClient is moving to platform::BoundedNetworkAccessManager, which hands replies to our own reader with a capped head and bounded socket read-ahead. Reusing it here costs one line plus the include, and the code that reads the reply probably keeps working unchanged.

It is a drop-in subclass, so network_ keeps its type. I still need to check that the redirects, the request attributes and the readyRead/finished flow StreamBuffer depends on behave the same through the bounded reply. A test should feed StreamBuffer an endless header stream and expect an error instead of memory growth. A normal stream should still record.